The test double for operator dialogs can't handle the new choice offered while the spreadsheet application stays busy: wait on, or leave the report open. Unscripted, it should answer "leave" so a test never waits for good, while still taking queued answers. Tests also need a way to act at the moment a box appears, as the operator would meanwhile, before it is answered.

Today ScriptedDialogs::message records the request under the mutex. An Ok box returns Ok. Every other box is treated as a Yes/No question: it pops a queued answer, or returns Yes when none is queued. With WaitOrLeave added to MessageButtons, that default would answer Yes to a wait/leave choice, which is meaningless. I'll make the default depend on the buttons: Yes for YesNo, Leave for WaitOrLeave, Ok for everything else. Queued answers apply to both kinds of question. Ok boxes never consume the queue, as now.

Tests of CloseReport probably need to do something while the busy box is up, such as freeing the application. So I add whenShown, which stores a callback. message copies the callback while holding the lock, then calls it after releasing the lock. Calling it outside the lock matters because the callback may call back into the double, for example answer() or whenShown, and would deadlock on mutex_ otherwise. It runs before the answer is returned, which matches "as the operator sees it". The header comment and the functional include need updating. A test should pin down four things: the Leave default, that a queued Wait is honoured, that Ok boxes leave the queue alone, and that the callback fires once per box.